Several pp files each carry their own helper for counting an op's optional operands, and their own helper for replacing operands with one result. The counting copies disagree on nulled lists and private bits. Bless, unpack and the I/O ops should count operands the same way.

Three private copies of the operand count exist today. The format file and the I/O file both use the count in the low four private bits when it is nonzero. Otherwise they count kids, skipping live or nulled pushmarks, but they never look inside a nulled list. The bless copy ignores the private bits. It descends into a nulled list whose first kid is a pushmark, and it stops counting at two. It also treats any kidless null as a spent mark. The I/O and format files also share an identical return_one. I want one definition of each, declared in this runtime header next to Zest_pop_mark.

return_one is small and hot, so it stays inline here. The count walks the op tree and needs op_build, so only its declaration goes here. Its body goes in the runloop file. The merged rule checks the private bits first, then descends into a nulled list only when that list starts with a mark, and counts every kid that is not a mark, with no cap. Bless now also honours the private bits. Each caller drops its local copy, and the format and I/O files drop their op_build include. Tests should pin down bless with and without a class, one- and two-argument unpack, and close, eof and select with and without a handle.